The settings window tests build two separate benches and open the window twice to check things that belong together. One test shows the default values and the key filled in from the NAS. The other chooses "jamais" for expiry and works the notices' box. Both start from an almost identical window. I want one test that walks a single open window through all of it: defaults, the expiry choice, the notices' box, and then the reopen behaviour. Covering the same ground with one setup keeps the suite leaner and the scenario closer to real use.

Right now `valeursAffichees` creates a `BancReglages`, writes the NAS key file, and checks that `cleApiBaseURL` and `cleDefaultExpiryDays` are absent from the preferences. It takes the `reglages-contenu` capture, then hides and shows the window to confirm the NAS key and the known shares (`DATA`, `ARCHIVES`) appear. `transferts` builds a second bench and calls `banc.ouvrir()`. It picks the last expiry action and expects "jamais" and a stored 0. It checks the notices' box: checked without being stored, reached by Tab, unchecked by Space, and described to screen readers. Finally it reopens the preferences and checks the persisted values. The two setups differ almost only by the NAS file, so the split buys nothing.

I'll fold both into one test named `valeurs` and merge the comments. The order matters. The capture has to stay first, before anything is chosen, so the picture still shows untouched defaults and the reference image doesn't change. Next come the expiry choice and the box, which is the interactive part. The NAS key check, the write of `clePartagesConnus` and the hide/show go after that. Last come `rouvrirPreferences` and the checks that `defaultExpiryDays()` is 0 and `prevenirReceptions()` is false. That way the persistence assertions also prove that hiding and showing the window doesn't undo what was stored. I could keep two tests and share a helper instead. But the helper would just hide the fact that the second half depends on the same window state, and one linear scenario reads more honestly.

One edge case: the interactive steps now run with the NAS key file present, which `transferts` never had. I need to check that the auto-filled `cleApiKey` doesn't shift focus, so that Tab from the select still lands on the notices' box. The accessible label and state should also stay the same. Another is whether hide/show re-reads preferences in a way that could rewrite the `clePrevenirReceptions` that Space has just stored. The final check after reopening should catch that.

Nothing else in this file needs to move. The bench helpers `champ`, `ouvrir` and `env` stay as they are. The merged test should pin down four things: the capture is taken before any edit, 0 is what gets stored for "jamais", the box stays unstored until toggled, and after a hide/show and a reopen of the preferences both the NAS key and the two chosen values survive.